The search command should still wait for a whole run and print its results once starting a run no longer blocks its caller. Otherwise the command could exit, or report, before the engines have been queried. Ctrl+C must still stop early and keep the results.

Here runSearch calls run.Run(settings, keywords, std::move(queue), folder) inside the TStopSignals scope and relies on that call returning only once the run is over. Afterwards it reads interrupt.Received(), clears the progress line and prints. If Run starts the work and reports the end through the Finished signal, this code would fall straight through. Giving the search command its own wait-for-Finished loop is the obvious route, but validate, local search, the benchmarks and the tests all need the same wait. So I'd put one shared helper in the cli code that starts a run and serves events until it ends, and call it here with the same arguments.

The return value stays ignored in this command, as before. The stop callback still calls run.Stop(), and that should end the wait with the records kept. A test should pin down that Stop ends the wait early, and that a quit of the event loop mid-run leaves the run still going until it is freed.